Converting a large or long GIF to a movie has no bound on the memory it uses. The whole file is held in memory, and the decode and encode threads follow the requested job count whatever the frame size. A big GIF can exhaust memory, and an allocation failure is not reported as an ordinary error. I want conversion to stay within a working-memory limit, using a default when the caller sets none. It should run fewer jobs when memory is tight and give the same movie bytes at any job count or limit. When the GIF cannot fit, it should refuse with a clear message. Out of memory should be an ordinary failure, and the output must never overwrite the input GIF.

Today ConvertGif opens a GifSource from the request's path and bytes, checks the request, and starts the movie. It then builds a FrameEncoder with request.jobs and runs DecodeGifFrames with as many decode threads as jobs, or none for a single job. Each composed canvas is submitted to the encoder, and appended frames report progress. Nothing compares the memory this takes against anything. The GIF bytes stay resident for the whole run. The encoder probably buffers canvases and JPEGs in proportion to the jobs. A std::bad_alloc anywhere propagates out of the call.

The fix starts with an estimate. For a given GIF and output size I can compute the working memory: what the decoder needs fixed, per in-flight slot and per worker, plus the resized JPEG encoder's scratch, a canvas copy, and the finished JPEG. I count the JPEG at a byte per pixel, which is generous. PlanJobs can then choose jobs and slots under the limit (request.memoryLimit, else DefaultMemoryLimit). If even one job does not fit, I refuse with both figures in MebibyteText. There are two plans. Copying gives each slot its own canvas so encoding runs in parallel while the next frame composes. In-place encodes straight from the decoder's canvas in the serial stage. It saves the per-slot canvas, but every thread that encoded keeps up to three 32 MiB scratch blocks, so those count per worker and the rest of the encoder cost counts once.

I could bolt a queue limit onto FrameEncoder, but that leaves decoding, copies and ordered writing coordinated in three places. An ordered pipeline with a fixed number of slots says it once. An index stage comes from the decoder. A serial compose stage releases GIF bytes the source no longer needs and then copies or encodes. A parallel encode stage does nothing in place. A serial append stage writes in frame order and reports progress. Bytes are no longer passed in: the request may carry an already-open source, or I open from the path and let ReleaseBefore drop consumed data.

Errors need care. Each slot records why its stage failed, and the failed frame's slot is failedItem modulo the slot count. If the movie itself has gone bad, its lastError takes precedence over the frame message. The decoder starts before the movie does, so a GIF that fails to start leaves no file behind. I also check that the output path is not the input before anything is written. When the slot's frame already has the canvas size, the copy reuses its pixels rather than reallocating. A failed allocation there reports "out of memory". The whole conversion sits inside a catch of std::bad_alloc that returns an ordinary result with the output path set.

Other code moves with this. DecodeGifSequence now takes a parsed GifFile, so GifCodec parses first. FrameStore::LoadGif opens without bytes and also turns bad_alloc into a failure after clearing its frames. The conversion request gains a memory limit, so the test helper must pass it.

Tests should pin down that the movie bytes for several GIFs and size modes match known fingerprints at both 1 and 4 jobs. That shows the pipeline changes nothing in the output. They should also show that lowering the memory limit changes only the job count or the copy mode, never the bytes. Below the minimum, the refusal should name the needed memory and leave no file behind.